The season tests never check ticket hits (馬連, 馬単, 3連複, 3連単) against the generated truth. With only six races per course, no 3連単 race is ever covered. The one-mark check drops every truth scratch, even when no later day reveals it, so it does not match what the program can actually know. The cached season is keyed only by seed and day count, so it goes stale when the generator changes. The results commands are also untested for a foreign file at the database path, for forget, and for bad arguments. All of this needs pinning down.

The season fixture runs the Python generator once and caches the output under a folder named from `kSeed` and `kDays`. If the generator script changes, the old folder still exists with its `truth.json`, and every later run silently reuses a season made by the old tool. I want the generator's bytes to be part of the folder name. A small FNV-style hash over `ReadFileBytes(kSeasonTool)`, reduced to a short number, is enough. I am not guarding against anything adversarial, only against a stale cache. I also add the course and race shape ("2x10") to the name, because I am raising `--races-per-course` from 6 to 10. The benchmark's cache folder needs the same hash, so that it does not reuse a thousand stale days either.

The reason for ten races is ticket coverage. `IsTrifectaRace` decides between 3連単 and 3連複, and the test's own note is that races 9 and 10 propose 3連単. At six races per course, the trifecta counters would always be zero, and a wrong hit count there would pass unnoticed.

The new test recomputes the hits independently. For each truth race it loads the stored day and finds the race by course code and race number in `Den1Line`. It then runs `AnalyseRace` with the statistics folders, the same analysis the program shows the user. A race counts only if the analysis has marks, the truth has a third finisher, and every top-three finisher is revealed as `ResultState::Finish` by later days. The expected ticket strings are built with `TwoDigits`: the sorted pair plus "00" for 馬連, the ordered pair plus "00" for 馬単, and the sorted triple or ordered triple for 3連複 or 3連単. The test compares `ticketRaces` and each kind's races and hits with `RunBacktest`. It also asserts at least one 馬連 hit and at least one trifecta race, so the comparison cannot pass vacuously on zeros.

The one-mark test currently skips any runner with truth code 34 or 35. But if no later day reports the scratch, the program cannot know it happened. To anyone reading the data, that horse simply did not win. So the skip should apply only when the expected state is `Finish`, meaning a later record told of the scratch. An unrevealed scratch then counts as a run without a win, which is what the backtest can honestly compute.

Separately, I want a plain test on the two sample archives. It imports both, overwrites `ResultsDatabasePath` with a text file, and checks that `backtest`, `results 0` and `results rebuild` all exit 1 and leave the file byte for byte intact. Then `results rebuild --force` should succeed with the exact "2 日" message, and a race from 20090606 should be found. After `forget 20090606`, that race should be gone. `results 0` should then print the current day's race with every line ending in '?', since nothing is known yet. Finally, the argument errors: `results rebuild --day 20090607` and `backtest --surface 砂` should both exit with status 2, which I expect is the usage-error code. The test removes its temporary home at the end.

This test sits in its own anonymous namespace after the fixture. It does not depend on the generated season, so it runs even when Python is unavailable. It needs the sample directory constant, while the ticket test needs the includes for the analysis, betting, card and library headers, and the hash needs `<cstdint>`.